The status strip does not follow the ruler unit. After switching between millimetres and inches, the sheet line and the cursor X/Y stay in the old unit. A loaded sheet does not set the rulers to its paper's unit either. The environment button also opens nothing.

Today the designer's SetRulerPosition callback formats the pointer's X/Y once, using the unit at that moment, and then forgets the values. The sheet line comes from sheet::SheetInfoLine, which picks inches only when the paper type is "Letter", whatever the rulers show. ChooseRulerUnit only sets the menu checks and the designer's unit, so both labels keep stale text. I will keep the pointer's last position in millimetres in a member, cursorMm_, and move the formatting into showCursorInfo and showSheetInfo. Both read CDDesigner->RulerUnit(), and ChooseRulerUnit can call them again. I will not keep re-parsing the label text. A label that is still empty (no sheet loaded, no pointer movement yet) must stay empty, so each refresh is guarded.

When a sheet is loaded, by LoadSheetDefinition or afterLoading, showLoadedSheetInfo first chooses ruInch or ruMM from sheet::PaperTypeInInches. That way the rulers and the line agree. SheetInfoLine stays as a thin wrapper. I also declare ShowOptions, the modal options dialog whose update flag becomes UpdatePending, and wire it as btnEnvironment's Handler.

Tests should pin down three things. A unit switch rewrites both lines. Loading a Letter sheet selects inches and loading any other paper type selects millimetres. Empty labels stay empty after a switch.